The main window hands the checking run a dozen small switches: show or hide the check and cancel buttons, enable the cancel button, the option groups, "Save log" and "Show errors", clear the cancel flag, mark the logs as merged. The run has to flip them in the right order, and any slip leaves the window with the wrong commands. The run should only report where it has got to, and the window should work out which commands fit. The helpers that read the window's widgets should also stop reaching into its fields by name.

Today TForm1 offers setCheckButtonShown, setCancelButtonShown, setCancelButtonEnabled, setCheckGroupsEnabled, setSaveLogEnabled, setShowErrorsEnabled, setCancelRequested, setLogsMerged and appendUnmatchedLine. Each is a one-line pass-through to a widget, a member or m_logs. So the rule for which command is valid at which point of a run does not live in the window. Whoever drives the run carries it, as a series of calls that must stay consistent. appendUnmatchedLine only duplicates what unmatchedList() already returns, so callers can probably write to that sink directly.

I want the window to hear about a few moments: a run starting, results being cleared (resultsCleared already exists and already bumps m_runNumber), the scan ending, and the run ending, with a flag saying whether the results were replaced or the run was refused. A private enum for those moments feeds one method that sets every command at once. I prefer this to keeping the setters and adding a helper beside them. The setters would stay public and callers could still get around the rules. With a single place, the rules fit in one comment: Cancel replaces "Check bitmaps" until the scan ends; the option groups and "Save log" wait for the end of the whole run, merge included; "Show errors" goes off while results are replaced and on after a finished run only if ErrorPoints holds points.

The edge cases sit in that method. A refused run must leave "Save log" off and "Show errors" as the previous run left it. So "Show errors" is touched only in the Scanning and Finished moments, and "Save log" is enabled only on Finished. Whenever we are not scanning, the cancel button is re-enabled and CancelRequested is cleared, so a press during one run does not leak into the next. That happens at the end of the scan, not the end of the run, because that is when Cancel goes away. The option groups stay disabled through the scan-ended moment, because the merge is still running. Starting a run also resets the logs to unmerged, which replaces the separate setLogsMerged call.

The same decoupling applies to the helpers. MainWindowErrorsSource reads Edit1, ColorListBox1 and ColorListBox2 straight off the form. I give it the two colour lists as references and have it call a terrainPath() accessor on the form, which I still need to add to the header. Because the lists only exist after createControls, m_errorsSource can no longer be built in the initializer list. It has to be built right after createControls and before ReportNavigation takes a reference to it. ReportNavigation and PathDrops get the memo and edit widgets they work on as explicit lists instead of pulling them from the form.

Other changes follow. The header and the interface the run talks to lose the old setters and gain the moment callbacks. Every caller in the run code has to be rewritten, and I need to check that each path calls the end-of-run notice exactly once, including refusals. The constructors of ReportNavigation and PathDrops change. BusyCursor, Dialogs and SafeCall now come from services/ rather than shell/, so those includes move.

A test should step through a normal sequence with and without recorded points and check visibility and enablement of each command at every step. It should cover a refused run after a run that found points, to confirm "Show errors" stays on and "Save log" stays off. It should also check that a cancel request made during a scan is cleared and the cancel button re-enabled once the scan ends.